The CLI's options struct keeps height, depth, bevel size and bevel steps as loose top-level fields. These geometry settings should be grouped together, presumably so they can be passed and reused as a unit. The em-height scaling and mesh export code has to read them from the grouped location, and behaviour must stay the same.

Right now ScaledToEmHeight computes a factor from ModelScale using options.exportSettings and options.height. When the factor is not 1.0 it multiplies height, depth and bevelSize on a copy. ExportMeshes copies bevelSteps and bevelSize into a CleanSolidOptions whenever the solid mode is not Exact. Once CliOptions holds these as a nested settings member, every one of these reads and writes has to go through options.settings instead. The arithmetic stays as it is: early return on factor 1.0, the same three fields scaled, bevelSteps left unscaled, and mergeTouching still taken from exportSettings.

I am keeping this a mechanical rename and not adding accessors on CliOptions, because the grouping is the point and forwarding getters would hide it. Other places still need a look: the option parser, MeshOptionRows and any tests probably touch these fields too. A test should check that scaling multiplies settings.height, settings.depth and settings.bevelSize by the factor, leaves bevelSteps unchanged, and that clean export receives the settings values.